The particle space's limit is applied one particle too early. The rule is that a newly emitted particle dies only when more than the maximum (kMaxParticles, 256) were already alive before it. Effects that saturate the space should therefore settle at one past the maximum, with one image sprite per live particle, and the tests should state this rule.

The particle tests currently expect a saturated space to stop at exactly GPSSpace::kMaxParticles. There are two such cases. One is the endless emitter run for 5000 ms. The other is the burst emitter stepped every 10 ms, where the sprite set's image sprite count is also expected to equal the maximum. The limit check probably compares the count before the new particle with "at least", but the rule is "more than". Under that rule, with 256 particles present a new one still lives, and only the next one dies. So both tests should expect kMaxParticles + 1, and the sprite count should expect the same.

I am keeping the comparison strict instead of raising the constant. Raising it would change every other use of kMaxParticles. The fix is about when a new particle is refused, not how large the space is. The check that kills a newcomer needs a look to see which count it reads. The sprite count must follow the particle count, because each live particle holds one image sprite. The tests should pin the exact value 257 in the forever case and kMaxParticles + 1 in the burst case, so a later change back to "at least" fails.